After a certificate is deleted from the token, the main window's certificate lists and tree don't reflect what the token now holds. They are only updated to "no certificate" when the last one goes, and not at all if the delete page has already closed. The window should follow the token's actual certificates after any deletion.

Today ShowCertDelete runs the delete page modally. Afterwards it only looks at m_certDelete.m_containerNames: if that is empty it sets m_bNoCertificate and calls RebuildTree. m_certNames, m_certContexts and m_certContainers keep the old entries. The deletion itself runs on a worker, so it can finish after the page has closed, and then nothing updates the window. Patching the lists by hand from the page's state would be guesswork. I would rather reread the token's certificates on a worker and apply them the way OnTokenRead does.

So I'll move the list assignment and RebuildTree out of OnTokenRead into TakeTokenCertificates. FollowTokenCertificates starts the reread and posts the result back through WeakSelf. It drops the result if m_tokenGeneration has changed, since the token may have been swapped, or if the read is incomplete. If no worker starts, it logs that. The deletion host gets a CertificateRemoved callback. It also shows end messages over the main window once the page is gone. Tests should check the tree after a partial delete, a late-finishing delete, and a token swap mid-read.